The compare kernels keep second-pair sums in int32 lanes. Means as large as 4095 set against 0 push those sums past 2^31, so a wrapped lane could read as a negative, best-scoring shift. At every supported instruction-set level, such fingerprints should score bit-for-bit as the plain reference loop does. A regression test should hold that in place.

The vector `SecondSums` builds each pair as aSq + bSquares − 2·dots in 32-bit lanes, then widens to double. Over three channels of 64 cells, a second of 4095s against one of 0s sums squares past 2^31. That lane wraps, and that shift would falsely win. Payloads like this probably need to be sent to the general path, not to wider lanes that would slow the common case. Where that routing happens still needs a look.

The test builds two two-second payloads with one count each. At shift +1, a's 4095s meet b's 0s, the overflowing case. At shift −1, a's 100s meet b's 101s, a small, honest error of 192 summed unit differences. I run `CompareFingerprints` under each `Levels()` entry with a `MaskGuard` and compare to `Reference` by memcmp, so the match is exact to the bit. I also assert the reference equals 192 · 0.0625 / 100, so a wrapped value cannot go unnoticed in the reference as well.